The UI sources in keelvault::ui do not share one layout style. Some short functions and case labels sit on a single line, and long argument and initializer lists wrap in different ways. The server manager dialog and its sibling dialogs and pages should all follow one consistent formatting. That makes diffs smaller and review easier, and later automated formatting should leave the code untouched. Behaviour must not change.

Right now the server manager dialog has the helper qs written as a one-line body. The setHeaderLabels call breaks its string list partway through. The initializer list in rowTexts packs several entries onto each line. The same habits show up in the other UI files: one-line getters such as portField and fileType, case labels with the return on the same line, and for-loops over std::initializer_list that wrap halfway. This looks like what happens when code is written without a fixed style, or with settings that allow short functions and case labels on a single line. I want one rule applied everywhere rather than fixing files by hand one at a time. Under that rule, every function body and every case statement goes on its own lines. A call that overflows breaks after the open parenthesis or after the `=`, and a returned list that still doesn't fit goes one element per line. That is the reason rowTexts ends up with one field per line while the header labels fit on a single continuation line.

Nothing here is semantic. The column order, the "****"/"NULL" password masking and the widths array all stay as they are. So the real check is that the build still passes and existing tests still pass. A useful extra guard is a format-check step that fails when a file drifts from the style. The other UI files get the same treatment so they stay consistent with this one.